The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, and short one-line functions are split across several lines. The wanted outcome is a uniform layout with a wider line limit and no change in behaviour, so that diffs stay readable and reviews don't get snagged on style.

In this file, pixelBytes wraps its return expression across two lines, and u16 spans three lines for a single return statement. Both fit comfortably within a wider column limit. The rest of the project shows the same pattern: wrapped call arguments, padded trailing comments, unbraced GL begin/end blocks, and mixed include ordering. I want to apply one consistent style everywhere. That means joining wrapped expressions where they fit and putting trivial function bodies on one line. Doing it by hand per file would drift, so the project-wide formatting convention should decide. In this file the change is purely whitespace. The width check on width, height and bytesPerPixel, the size_t product, and the byte combination in u16 all stay exactly as they are. u32 keeps its wrapped form because it is longer.

Nothing else has to change for correctness. Still, I should check that every changed file compiles to the same behaviour. The extra brace scopes elsewhere introduce no locals that would end early. For tests, the existing decoding tests should pass unchanged. It would help to pin down pixelBytes returning 0 outside the 1..maxSide and 1..4 ranges, and u16 decoding little-endian byte order, as guards that reformatting has not altered anything.